When a database backup is killed partway through, it leaves its private working folders behind: a hidden work folder next to the target archive, holding a partial archive, and an info folder in the temp directory. Nothing ever removes them, so they pile up and take disk space. The next backup should clear these leftovers, whether or not its own preparation succeeds. It must not touch a backup that is still running or any of the user's files. Separately, a backup whose early space estimate fitted should still fail cleanly if the files measured after the service stops need more space than is free.

Today each backup works in folders of its own. One is a `.tovek-backup-` prefixed folder under the output directory, created through `TBackupWorkDir`, which holds the archive being written. The other is a `tovek-backup-` folder in the temp directory, holding `backup.inf`. Both carry a `.lock` file. If the process dies, nothing removes them. The next run makes new folders with fresh random suffixes and never looks at the old ones.

The fix is to sweep at the start of `IsPrepare`, before anything that can fail. That way even a preparation that returns false, for example because no server is reachable, still cleans up. Whether a folder is abandoned should depend on its lock, not on its name alone. A folder whose lock is still held belongs to a live backup and must survive. Only directories matching the prefix with a stale or free `.lock` are removed. Plain files such as a user's `.tovek-backup-notes.txt` that happen to share the prefix stay, as do unrelated files like `older.bkp`. Matching on name alone would be simpler, but it would delete a concurrent backup's partial archive. How the lock is tested, and whether the existing lock type can report staleness, still needs a look.

The second concern is space. The preparation estimates size up front, but the real files are measured only after the service stops. The bench case sets the size to 6 while free space is 2. The test comment notes that each of the seven non-empty files counts as at least 4 MB once measured. The run must then fail with the "Не вистачає місця на диску" message, giving the needed and available amounts (5Mb and 2Mb), followed by the general backup failure. No archive may remain and the service must run again. I need to check that the post-stop measurement exists and reports in that exact form.

Tests should pin down several things. A killed work folder and a killed info folder both disappear after a failing `IsPrepare`. A folder held by a live `TBackupWorkDir` keeps its file. Prefixed plain files and other archives remain. The new row in the failure table covers the late space check, and the bench's `FreeSpace` and `SetSize` hooks have to exist on the backup object for it.